The Xvfb test that runs the wizard into a fresh home checks only a single keyboard-driven install followed by a silent uninstall. Nothing checks what happens when an unattended install with different desktop-launcher choices runs over an existing wizard install. The uninstall should then still take back everything both runs created, leaving the fresh home as empty as it started.

Right now TheWizardInstallsIntoAFreshHome starts the installer with a display and drives the wizard with keys. It waits for the installer to exit with code 0, then removes DISPLAY from the environment and runs the setup copied into the destination with "--silent" and "/U". After that it collects whatever is left under the fresh home and expects nothing. So only one install's footprint is exercised. A second install over the first, with other options, could leave launchers or files behind that the uninstall does not know about, and this test would never notice.

I want to extend this same test rather than add a new one, because the fresh-home state and the empty-home check are already here. After DISPLAY is removed, I run the installer again with "--silent", the same "--dest", and "--desktop" "3", so the second pass adds launchers the defaults probably did not. I assert it exits with 0 and print its errors if it does not, so a failed reinstall stops the test before the uninstall check runs. The existing uninstall and emptiness check then pin down the real point: the uninstall has to remove the union of both runs. The comment above the test needs updating to describe the combined flow.